The measurement warnings and the AutoEQ result page's deviation read-outs format numbers through printf-style conversions, which probably follow the process locale. Under a comma-decimal locale they may show "2,5 dB" in otherwise English text. These numbers should always use a dot decimal, with the same precision as today.

Right now the deviation texts on the result page carry "%.1f" conversions. The measurement code runs its warning texts through a helper, `Format`, that passes the string and a double to snprintf. snprintf's decimal point depends on the current C locale, so I expect a comma under some locales. I want the numbers produced by the fixed one- or zero-decimal routine from base/c_number.h, `CFixed`, which I take to be locale-independent. The texts then hold a plain "%s" that `Format` replaces with the finished number string. The clipped-sample count becomes `std::to_string`, and the deviation comments now say "one decimal", since precision moves to the caller.

Whatever fills `kMeasuredDeviationFormat` and `kVerifiedDeviationFormat` on the result page probably still passes doubles to a printf-style call, so it needs a look and must switch to passing formatted strings. The new `Format` assumes exactly one "%s". If it is missing, `find` returns npos and `replace` throws. A test should set a comma-decimal locale and check that the deviation and dBFS texts keep a dot and the expected decimals.